A CSV row with an absurd number of fields, such as a line of a million commas, makes the card import use memory in proportion to the number of fields rather than the bytes of the row. The row should still be reported with its true field count, for example "1 行目：項目が 1000000 個あります（23 個のはずです）", and the following good rows should still become cards. Memory should stay small, because one hostile or broken file should not be able to blow up the import.

Today whyNoCard and namesTheFields both take the field count from record.fields.size(). That means the record has to hold every field it met, so a row of a million empty fields builds a million-entry container before anything looks at it. Only the first cardFields.size() fields are ever read, by asCp932 and the heading check. So the reader can count every field but keep no more than that many. The reader probably supplies a fieldCount that holds the true total. I pass the limit in from readPiece as a third argument to CsvRecordReader. A fixed cap inside the reader would not do, because the reader should not need to know about cards. The reader and CsvRecord still need that argument and field. I also need to check that nothing else indexes past the kept fields or still trusts fields.size().

Edge cases: a row with fewer fields than expected must still report its real smaller count. A malformed row keeps its badQuoting fault and is checked first. A test should fix three things for the million-comma row: peak allocation stays below a small bound, the message names 1000000 fields, and the next row still yields one card.